The Sync Log command hands the conduit's log file to the desktop's default opener. The conduit writes that log as UTF-16LE with no byte-order mark and CR LF line ends, so most desktop viewers show it garbled. Names like "Zoë Müller" and every line break are mangled. The log should be shown inside the application in a read-only window as readable text, and the file itself must stay untouched. If the log later cannot be read, the user should be told with its path, and the window should keep showing what it already had. The User Guide should still open on the desktop as it does now.

Separately, in the wizard's sync type page, choosing the "Edit categories" entry and then cancelling the dialog leaves no category selected. Cancelling should keep the category that was chosen before.

Right now kCmdSyncLog and kCmdHelp both go through the frame's file_opener, which the existing test records with a RecordingOpener. When the files are missing, both report through the prompt with MissingLogMessage and MissingGuideMessage. When the files exist, both paths are passed on. The handoff is the problem for the log. The conduit writes UTF-16LE without a BOM and with CR LF line ends, so a desktop text viewer that guesses the encoding usually shows NULs between the letters. I can't fix that by passing a different file, because the log has to stay as the conduit wrote it. So the app must decode the log itself and show it.

I plan a small window that the main frame owns and exposes through sync_log_window(), probably in desktop/sync_log_window.h. It has a read-only text view (text_view()) and a Refresh() that reads the file again. It decodes the bytes as UTF-16LE and turns CR LF into LF so the plain text reads cleanly. I only read the file, never write it back. Help keeps using file_opener unchanged, so after this change the opener sees only the guide path.

There are edge cases. If the log is missing when the command runs, I keep the existing missing-log message and create no window, so sync_log_window() stays null. If a refresh fails later, for example because the path is now a directory, I report it through the prompt with the log's path in the text. I also leave the text view as it was rather than clearing it, since a stale but readable log is more useful than an empty window. I should check what happens with an odd byte count; probably I drop the trailing byte.

The test writes the sample lines as UTF-16LE bytes by hand. They include a tab, quotes and non-ASCII names, so the decoding is really exercised. The test then checks four things. The view is read-only. Its plain text equals the source string with CR LF replaced by LF. A screenshot of the window can be saved. The log file's bytes are unchanged afterwards. Next, the test replaces the log with a directory, calls Refresh(), and expects the last prompt text to contain log.string() and the view to be non-empty. The test name changes to say the log is shown readably while help still goes to the desktop.

The second fix is in CSyncTypePage::CategoryChosen. Today it runs the dialog, calls FillCategories() regardless of the outcome, and sets a selection only on accept. A cancel therefore leaves the refilled combo at -1, and the current test even expects -1. By the time activated fires for the last entry, the combo's current index is already that entry, so I need the index from before it. I'll track current and previous indices through currentIndexChanged, and on cancel restore the previous one without refilling. On OK it refills and selects the chosen name as before.

To test this, I select "Suppliers", then move to the edit entry, emit activated, cancel, and expect "Suppliers" to still be current. The rest of the existing test, where accepting selects the chosen category, should keep passing.